Saving the settings currently goes through the ranking's save interface, which offers a general "replace a file whole" helper just for that one use. The settings should use the shared write-and-rename pieces directly, so the ranking's save interface covers only saving the ranking.

This header declares `ReplaceFileWhole(path, bytes, failure)`. It writes a temporary file of this copy's beside the target, syncs it, renames it into place and reports failure in a few words. It is the only reason the header includes `<string>`; the other declarations here take `const char*`. The settings code includes this header only to call it. That ties the settings to the ranking's save, whose implementation also holds the lock class, the damaged-copy handling and the hook `rankingBeforeRename`.

The staging and commit steps are moving next to the lock in their own header. The settings can call those steps, then `SyncFolderOf`, and this helper has no caller left. I am dropping it rather than keeping it as a thin wrapper, so the header stays about the ranking alone. Its definition must go as well. Before removing `<string>` I still need to check that `RankingFile.h` or the hook's type does not rely on it, and that nothing else got `std::string` through this include. A test should confirm that a settings save leaves either the old file or the new one under the name and prints one line on stderr when it fails. It should also confirm that ranking saves behave as before, including the call to the hook before the rename.